The astronomy code uses its own site type, astro::TSite, holding latitude, longitude and a plain elevation. The rest of the program already describes a location with TPosition, whose elevation may be missing. Every place that crosses between the two rebuilds one from the other by hand and substitutes 0 for a missing elevation. The night-event structure also shares the name TNight with the history module's night type. The astronomy code should take positions directly and have an unambiguous name for its result. The ephemeris reference test must keep compiling and checking the same values.

Right now the reference test reads each row into a TReferenceRow whose Place is a TSite. It streams kind, site name, latitude, longitude and elevation straight into that member. In NightEvents it builds a member-pointer table over TNight's eight sun fields. It gets a TNight back from GetNight with the row's start, midnight and end Julian dates. The history code builds an astro::TSite from a TPosition, using value_or(0.0) for the elevation. It also has its own unrelated TNight, so the two types share one name in different namespaces.

I am making the astronomy interface take TPosition directly and renaming the result type to TNightEvents. I am also moving the shared site header under astro and replacing the duplicated UnixEpoch constants with one UnixEpochJd. A thin adapter around the old TSite is the other option, but it would keep the conversion code and the name clash, so I am not taking it. For the test, Place becomes a TPosition. Its Elevation is probably optional, since other callers call value_or on it, so I can't stream into it directly. I will read the elevation into a local double and assign it afterwards. The assignment is unconditional, so the field is always set here. The member-pointer array and the night variable switch to TNightEvents.

Other places need the same rename: the headless ephemeris printer, which now prints the elevation with value_or(0.0), the night search, which calls CheckPosition in place of CheckSite, and SkyOfNight. The test's tolerances and expected values stay the same. It should still check all eight sun events, the Moon events and the illuminated fraction against the reference data. That confirms the type swap changes nothing numerically.